Ending a device link after its disconnect is queued has three problems. First, the wait in SendQueuedFrames can hang: it stops only when the end's timers fire, and they never fire if the caller's step does not turn the event loop. Second, only Exit and Disconnect tell the user which edits the device never took. The other ways a link ends (a refused device, the unlock prompt's Cancel, lock setup) drop that news without a word. Third, after a Cancel the disconnect gets no second write, and the message can misstate whether the user cancelled. I want the wait to always end in bounded time, every ending road to report lost edits, and the message to be accurate.

Today SendQueuedFrames calls EndLink and then loops while the link is open, calling step and CheckEnd on each turn. Progress is tracked by FEndWatch, a timer that polls the open transport's Answers() count every kEndWatchMs and restarts FEndStall whenever the count moves. FEndStall and FEndBound decide when the end gives up. All three are timers, so they only advance while the event loop runs. If step only sleeps, nothing in the loop can end the wait. The unsent edits are kept in FUnsentAtClose, or in a local atCancel, and only SendQueuedFrames returns them. Every other road that queued the disconnect closes the link and the count is lost. The controller then decides whether the end was cancelled by calling cancelled() again after the wait, which answers a different question from "was the Cancel taken".

I will move the stall bound from polling to notification. The link core gets SetAnswerNotices and forwards each answer through OnAnswer, checking the transport's generation first. EndLink turns notices on. While the end is wanted, OnAnswer restarts FEndStall, so FEndWatch and the stored answer count go away. This stops sampling answers on a timer and reacts to the answer itself. Notices still need the loop, though, so SendQueuedFrames also keeps its own steady_clock deadline. The deadline is WaitBoundMs: the queued frames plus two (the outstanding frame and the link's level request), each given one StallBoundMs. The product is clamped to int. After a Cancel the deadline becomes the earlier of itself and CancelBoundMs from now. When the deadline passes with the link still open, I mark FEnd.Stalled and call CheckEnd, which probably closes the link the way a stall does. An alternative would be to require every caller's step to pump events, but a bound checked by the loop itself holds regardless of the caller.

For the Cancel I record the unsent edits in FEnd.AtCancel when the Cancel is taken. That field also makes GiveUpToDisconnect idempotent, replacing the old test on FEndBound and BoundPassed. The Cancel path then sets the link's reply time-out to kSendWaitTimeoutMs and sends the disconnect at once. Its bound becomes kCancelBoundTimeouts end time-outs, enough for the disconnect to be written once more after its first time-out, not the single max(kSendWaitTimeoutMs, LinkTimeoutFloorMs) it gets now.

Reporting is handled by NoteEnd, which runs in both CloseLink and OnLinkLost before StopEnd clears FEnd. It only acts when the link is open and a disconnect was queued. It fills FLastEnd with the edits captured at the Cancel plus a cancelled flag, or with the current unsent edits if there was no Cancel. When SendQueuedFrames is not the one waiting (FWaitReports is false) and something went unsent, NoteEnd starts the zero-length FEndReport timer. That timer calls FView.ReportLinkEnd after the close has run its course, once the view is offline and the machine has been reset. During SendQueuedFrames the view is not told, because that caller reports the result itself, so the user never sees two messages.

Other parts must change with this. The header needs LLinkEnd, CancelBoundMs and WaitBoundMs. The core and transport need the answer-notice path. The session view and TMainSessionView need ReportLinkEnd. The controller takes an LLinkEnd and builds its text from end.Cancelled instead of re-asking cancelled(). It also needs wording for the case where nothing was left unsent but an edit went unanswered, which needs new string keys. The transport side still needs a check that it emits notices only for the generation being ended.

Tests should cover these points. A step that only sleeps still returns within WaitBoundMs. A Cancel shortens the wait to CancelBoundMs and returns the edits captured at the Cancel with Cancelled set. A second Cancel changes nothing. Steady answers keep the end alive past one stall bound. An end reached through the unlock prompt's Cancel reports exactly once through ReportLinkEnd, and an end reached through SendQueuedFrames never does.